SettledDag::compare checks each slot of a DAG against the stored description of that slot from a settled DAG. Today it first writes every slot's words into a scratch buffer, resizing the buffer when needed, and then memcmps them against the stored words. This runs on every comparison and it is pure overhead: a slot is usually equal, and we write it out only to throw it away. I want compare to report exactly the same per-slot equal/changed results without building a copy of each slot first. The encoding itself must stay unchanged.

Right now write_slot is one function. It takes a raw output pointer, advances it with out++ for every word (head word, edges, address, kinds word, name words, targets, parameters, qargs, cargs) and returns the count. write_ints returns the advanced pointer. compare calls slot_word_bound on each slot, grows scratch_ if needed, writes the slot into it, and then checks two things: the length matches slot_starts_[id + 1] − slot_starts_[id], and a memcmp over the words is zero. So each slot costs a full write to memory plus a second pass to compare. The stored description is already there in words_, so the words could be checked as they are produced.

I'll make the encoder generic over a sink with a put(word) method. The body becomes describe_slot, which is templated on Sink, and write_ints takes a Sink& as well. A WordWriter does what *out++ did, so write_slot becomes a thin wrapper that reports how far the writer got. That keeps every existing caller of write_slot unchanged. A WordMatcher holds [at, end), ORs together the XOR of each produced word with the stored word, and marks an overrun if more words come than are stored. slot_matches runs describe_slot with the matcher. It reports a match only with no overrun, zero difference, and at == end, which means no stored words were left over. That one check covers both the old length test and the old memcmp.

I could have kept write_slot and had compare break off on the first differing word. I won't, because an early exit needs a branch per word and an early-return path threaded through describe_slot. Accumulating differ with OR has no branch in the common all-equal case. The overrun check is the one branch, and it is needed anyway so we never read past end. Both put methods are always_inline so the template compiles down to straight code.

One point needs care. A few spots wrote through out without put: the short-name path did memcpy(out++, bytes, 8), and the parameters did memcpy(out++, &p, 8). These now memcpy into a local uint64_t and hand that to put. The bytes must be the same as before, so stored descriptions and fresh ones still agree. The overrun case matters because a slot that now encodes longer than its stored range must not read into the next slot's words; the matcher stops reading at end and flags it. The shorter case is caught by at != end. A dead slot puts a single 0, so it matches only a stored single zero word.

In compare, scratch_ and slot_word_bound are no longer used. I still need to check whether scratch_ serves anything else in SettledDag before I drop the member, and whether slot_word_bound still has callers through write_slot's users. The loop now just reads words_.get() once and calls slot_matches per id. The rest, including the live_count check and the size comparison, stays as it is.

Tests should pin down that compare gives the same changed vector as before. Cases to cover: unchanged DAGs, a slot whose edges change, a slot whose parameter changes, and a slot whose encoding grows or shrinks, for example when a name crosses eight characters or the targets stop equalling the qargs. Those exercise the overrun and leftover paths. A round trip, where write_slot's output fed back to slot_matches gives true, would guard the encoding.